When quillon is installed system-wide on Linux, the settings command still assumes the settings file sits beside the executable. For an installed copy the settings belong in the user's configuration folder. That folder may not exist yet, so saving settings there can fail. The command should save cleanly into the user's folder on first use. Its plain-text report should also say where the log is kept, because it is no longer beside the program.

RunSettings today calls SharedProgramPaths() twice. It calls it once for the ini path when no --ini option is given, and once for the StsPath it reports in the JSON output. The plain-text output prints only the settings file. With the Installed flag on ProgramPaths, the ini for an installed copy lives under $XDG_CONFIG_HOME/quillon or ~/.config/quillon. The log lives under the XDG state folder. On a fresh account neither folder exists, so OpenProfileStore writing the ini on save probably fails. I fetch the paths once into a local `paths` and use it for both the ini and the StsPath. That keeps the two consistent and drops the repeated call.

Before the store is opened, I create the parent folder of the ini. I do this only when saving, when the user gave no explicit --ini, and when the copy is installed. I don't want to create directories on a read-only listing. I also don't want to create them for a path the user chose themselves, and a portable copy's folder is its own. The error_code overload means a failure doesn't throw; opening or saving the store then surfaces the problem as before. This matches what the GUI does in OnClose. The text report gains a "Log:" line showing paths.StsPath, since users can no longer guess it. A test for the settings command would pin that saving with an installed layout creates the config folder. The path derivation itself is tested elsewhere.